Reading the print settings block from a project file accepts damaged values. A switch that is not 0 or 1, a tolerance outside 0 to 10 %, or remarks shorter than their stated length can slip through. The reader should refuse such a block, as the other file readers are being made to do.

Today Read_Print_Settings works directly on a FILE*. The remarks length comes in through Scan_Stream with "%d", and the remaining characters are measured by seeking to the end of the stream. Nothing checks that a token is wholly its number or that a switch stays within 0 and 1. So a file that has been altered or cut short still loads. Worse, a tolerance outside its range could widen the verdict's acceptance. The fastener, T-stub and NAD section readers are moving to a Text_Cursor, so this reader should read from one as well. That gives range-checked reads, and the cursor can note which field was refused.

In the header I change the Read signature to take Text_Cursor&, which means including "common/text_cursor.h". I also spell out the failure cases in the comment. The writer keeps its FILE*. Every caller of Read_Print_Settings will need a look. Tests should pin down that a value of 2 for a switch fails, that 10.5 for the tolerance fails, that a value with trailing characters fails, and that remarks counting CR LF as one character read correctly while short remarks fail.